When a configuration backup is restored, the restored configuration and guide should also land in an automatic backup. Operators then have a recovery copy of what was just put in place, and a log message gives its path. Right now this is not pinned down by a test.

The restore action, restore_configuration_backup, replaces the app state with the chosen backup and saves it. Saving settings probably goes through the same path that writes an automatic backup under automatic_backups_dir. The storage test beside this one expects a failed settings write to stop before any backup is made, so the backup comes after a successful settings write. Nothing yet checks that a restore ends with an automatic backup whose contents match the restored state. I want that guaranteed, because a restore is exactly the moment an operator may need to go back.

I am adding a test alongside RestoreReplacesStateAndSavesIt. It answers the dialog with a sample backup and runs the restore. It then expects the first message to read "AUTOMATIC BACKUP — " followed by the path of a file named from the fixed test clock, Tolvane-Auto-2026-09-01_14-03-27_026.json. Reading that file back, it checks that the config and events equal the backup's.

Whether the "_026" suffix comes from the clock or from a counter still needs a look. Whether the restore code itself has to change depends on whether it already saves through that backup path.